The upgrade swaps each table and its journal for freshly created files, which take the running administrator's umask and group instead of the originals'. Workstations can then be locked out of their tables. The journal also goes through one fixed temporary name. Replaced files should keep the old permissions and group, and the upgrade should leave no stray temporary files.

Today `write_journal` creates "UPGRADE.TMP" with `File::create`, writes it, syncs it and renames it over "UPGRADE.JNL". The copy step builds "NEW.DB" with `Session::create_table` and renames it over the table. Both new files get whatever mode and group the creating process hands out. I'll make the journal through `File::create_scratch` under "UPGRADE.TMP.XXXXXX", take a lock on it, and copy the mode of any existing journal before renaming. When no journal exists yet, `match_mode` gets a null. On failure I erase the scratch file, and I sweep stale scratch files left by a killed run before each write. The table gets `keep_mode(fresh, saved)` right after it is created.

I match the mode before the rename, not after, so the file never shows up under its real name with the wrong permissions. The header comment has to describe both steps the new way. The conversion test should check that no scratch journal is left, by pattern through `is_scratch_name` rather than by the one fixed name.